Compacting a table commits the merged segment before that segment's sidecars and the table-wide index files are rebuilt. If the process dies in that window, the next open does not know a build is unfinished, and the table can be served with missing or wrong index data. Compaction should record that a build is owed from the moment a merge commits until everything is rebuilt, so that an interrupted run is finished on reopen. A run that merges nothing must leave any existing build status exactly as it was. A build already owed beforehand, for example by a bulk load in progress, must still be owed afterwards.

Right now compact_table replays the compaction WAL and calls storage::compact_table_segments, which commits the merged segment. It returns early when there are no merges. Otherwise it removes the old segments' state, invalidates caches, calls rebuild_segment_sidecars_with_progress, rebuilds the table-wide structures, truncates compactions and calls rebuild_segment_id_ranges. None of this touches the index build status. A crash anywhere after the segment commit leaves a table whose status claims nothing is pending.

I'll reuse the build-status machinery a bulk load already relies on. Before the merge I read the current status with read_index_build_status and call mark_index_building with phase SegmentBm25. That has to happen before compact_table_segments, because the commit happens inside that call and there is no hook afterwards that would still come before a crash. Marking first means a run with zero merges would leave a spurious "building" behind. So when the merge succeeds with no merges, I restore the earlier status, or clear it if there was none. After the segment sidecars are rebuilt I advance the phase to TableIndexes. At the end I call mark_index_ready, unless the earlier status was Building; in that case I write that status back so the bulk load's debt is not erased. If the merge fails, I return the error and leave the marker as building. That is conservative and lets the next open finish or redo the build.

There is a related hazard. An interrupted write can leave sidecars under the next unlisted segment name. If they were written in the same second as the merged file, they would pass for its own. compact_table_segments should therefore delete every sidecar path for the new name before writing. That needs a storage-level segment_sidecar_paths, and the persist version should delegate to it. Tests should cover several cases: stale sidecars under the merged name are ignored and the status ends Ready. A status that was Building before compaction stays Building, both with and without merges. A fresh table with nothing to merge ends with no status at all.